In the editor header, the design name and the status line (aspect plus current status) are plain word-unwrapped labels. When the window or column is narrow, long names or statuses overflow or get clipped mid-glyph, and they push the header's minimum width up. They should each stay on one line and cut off cleanly with an ellipsis when there isn't room, with the full text still available. Text elsewhere in the editor should stop breaking the layout at small widths in the same way.

Right now buildHeader creates designName_ and statusLine_ through ew::label with the "title" and "small" styles and turns word wrap off. refresh() then calls setText with the theme name and with the canvas aspect joined to state_.status by " · ". A non-wrapping QLabel reports its whole text width as its size hint and minimum, so a long status or design name holds the header wide. The text is never shortened, so it gets clipped at the edge with no indication and no way to read the rest. A single-line label that elides already exists (OneLineLabel, with setFullText). It puts an ellipsis at the right edge, shows the full text as a tooltip only when cut, keeps the accessible name equal to the full text, and uses an Ignored horizontal size policy. Its definition moves into a shared fitting module so the editor can include it alongside look.

I'll build both header labels as OneLineLabel. Roles now come from look::setRole: Title for the name, Caption for the status. The ew style strings won't do this. The two pointers in the header become QPointer<OneLineLabel>, with a forward declaration, and refresh switches to setFullText so the stored full text and tooltip stay current. statusLine_ still gets the accessible name "Status" after construction. Its text updates on every refresh, and setFullText overwrites the accessible name with the status text, so I need to check whether "Status" should be kept. One edge case is refresh running before layout, when the content width is zero. The full text should then be shown unelided. A test should narrow the header and check that the displayed text ends in an ellipsis and the tooltip holds the full status. It should then widen the header and check that the full text returns with no tooltip.